The fixed-point type that holds the rounded gear figures has a gear-specific name, and its text form always uses a '.' separator. It should become a general decimal value whose text takes the separator as an argument, probably so that displays can localise it. Gear results must stay the same.

Today the nearest-gear lookup tests build their expected differences as Figure{scaled, decimals}, for example Figure{9, 1} for 0.9 per cent. They compare those values with EXPECT_EQ against NearGear::differencePercent. That field's type is being renamed to Decimal, along with GearMatch, CompareLine, the cadence and climb structs, and the helpers that produce the values (ExactDecimal, RoundedDecimal). Text formatting moves out of the type into DecimalText, which takes the separator. The lookup tests must name the new type. Nothing in them calls text(), so they only need the rename.

I could keep Figure as an alias so that the tests compile untouched. That would leave two names for one thing, so I'll rename everywhere instead. Brace construction with scaled and decimals keeps the same field order. The equality these tests rely on should still compare scaled together with decimals, and I'll confirm that. The expected rows and percentages stay as they are, so the tests keep checking that the lookup's rounded differences are unchanged. The text cases from the removed FigureText test probably need a new home next to DecimalText.